The logging header is hard to read and depend on. It uses std::vector and std::string without including their headers, so it compiles only if something else pulls them in first. Its comments also sit on the wrong declarations: the capture struct and the pause switch describe each other.

Right now the header declares LogCapture, whose Lines() returns a const reference to std::vector<std::string>. Yet it includes only platform/CFString.h. Whether it compiles depends on that header, or on whatever the including file brings in before it, happening to provide <string> and <vector>. I want the header to stand on its own, so I include both directly instead of relying on the transitive include through CFString.h. That include could change whenever CFString.h is reformatted or trimmed.

The comments are also swapped. The one above LogCapture talks about switching the pause off, and the one above SetLogPause talks about lines captured while a capture lives. I rewrite each to describe its own declaration. LogCapture keeps log lines while it lives, and tests read them back. SetLogPause controls the 2 ms pause after each line, which tools and tests may switch off. The declarations themselves stay as they are, so behaviour should not change. A useful check is a translation unit that includes only this header and uses LogCapture::Lines().